Pasting or inserting whiteboard elements lets coordinates or sizes past the board's geometry limit into the model, including pasted Excalidraw text. Such a paste or insert should add nothing at all. Otherwise oversized geometry reaches the document and can break later layout and rendering.

Today `paste` decodes our own JSON, falls back to an Excalidraw document in the plain text, and silently does nothing for anything else. It then goes through `insertElements`, which appends offset copies with fresh ids as one undo step and selects them; its only documented no-op is an empty input. Neither checks whether an element, or the offset copy made from it, reaches beyond the board's geometry limit. Clipboard content is external input, so it can carry extreme values. I want the insert to be all-or-nothing. If any copy would exceed the limit, the model stays untouched: no partial insert, no undo step, selection unchanged.

The check belongs in `insertElements` and runs on the offset copies, so an element sitting just inside the limit that the offset pushes out is also refused. Putting it there probably covers `paste` and possibly `duplicateSelection` with one rule, though I still need to confirm whether duplicate goes through it. I keep paste's silent-failure contract and update both header comments. Tests should pin down three things: an out-of-limit element in a paste leaves the element count, selection and undo stack unchanged; a mix of valid and invalid elements inserts none of them; in-range elements still paste normally.